Now that observation files can hold satellites of more than one system, the PRN column of the RINEX observations table shows only a bare number, such as "3". So G03 and R03 look alike. Both the table cells and the printed listing should show the system letter and a two-digit number, like "G03" or "G07", so each satellite is named without doubt.

The PRN cell text today is just the integer, so the first satellite of the test epoch reads "3". In the listing, satellite 7 sits right-aligned under the PRN heading. The reader now takes more than RINEX 2 (its failure test has moved from a 3.04 file to an unknown 5.00 version), so mixed-system files will reach the table. A lone number is then ambiguous. The reader's tests still collect PRNs as plain ints, so the number can stay as it is. The text should be built from the stored system letter plus the number padded to two digits. I still need to check where that letter lives in the record.

For the listing, I'll keep the PRN column width unchanged. "G07" simply takes up more of the space the right-aligned "7" had, and the 102-character width and centred heading stay put. RINEX 2 files with blank system letters, such as KOSG0010.95O, need a decision. Blank means GPS, so "G" is probably the right letter to show. The tests should pin the cell text "G03" and the exact listing line with "G07" and its spacing.